Standard output currently drops every refused write, so a full disk or a file-size limit on redirected output goes unreported and the results are silently cut short. Only a reader that has gone away, such as a closed pipe, should be ignored. Separately, a list-directed READ from standard input should stop at the byte that settles its item, rather than first reading the whole line, however long.

Today `write` on an unbuffered stream calls `write_all` and throws its result away, so an error like EFBIG or ENOSPC on the standard output vanishes. SIGXFSZ and SIGPIPE are already ignored at start-up, so these refusals come back as errno values. I want the unbuffered path to return that errno like the buffered path does, except EPIPE, which stays "no refusal" because the output has nowhere to go and the run should go on. The header comments and the start-up comment about SIGPIPE need rewording to match. A test should check that writing to a closed pipe does not stop the run, and that a write past a file-size limit is reported.

On the read side, `read_line` collects a whole line into a string before the list-directed parser sees it. A very long line is buffered in full, and the READ only returns once its line feed arrives. I'll replace it with `read_byte`, which returns the next byte from the same read-ahead of up to `input_piece_size` bytes. It returns -1 both at the end of the stream and on a platform refusal, with `*error` telling the two apart. The input source then needs to track whether the last READ left text on its line and skip that text before the next item. The old carriage-return stripping disappears, so the list parser probably needs a look to make sure it treats CR as a blank. A scenario that does repeated integer READs until the end of input should pin down both the end-of-file marking and the skipping of leftover text.